The worksheet generator has no drying problems. It covers mixing, dilution, evaporation and dissolving, but it never sets the classic textbook problem where fresh produce (mushrooms, plums, apricots) holds so much water, is dried to a lower water content, and the pupil finds the mass of the dried produce. Teachers expect this kind of problem at level two.

These problems state the water share ("90% вода"), not the dry matter that the grid's columns track. The generated numbers have to stay plausible for each kind of produce. The answers also have to teach something: an answer should never simply repeat a number the text already states, whichever form the text uses.

Today DrawNumbers passes the context's Recipe straight through DrawValues and DrawProportions. DrawProportions takes the percentage lists for recipe.first and recipe.second. It always treats the mixture as Ingredient::Solution, and IsSound checks plausibility the same way, with problem.first, problem.second and Solution. Evaporation is already handled by drawing it as a mixing read backwards, using variant EvaporationDrawnAs, and then turning it round. Drying is the same situation: the fresh produce is the mixture of dried produce and the water that leaves. Drawn that way, though, the part percentages are those of the dried produce, which is the context's Solution, and of water. The mixture's percentage is the fresh produce's, and that lives in freshPercents, not solutionPercents. With the present code the Fresh ingredient would end up as the first part and Solution as the mixture, which is backwards.

So I want one small value that says which ingredient each drawn part really is. I'll call it DrawnParts, with first, second and mixture fields, built by DrawnPartsOf from the recipe and the kind. When LeavesWater(kind) is true, the stated first part becomes the mixture and Solution becomes the first part. Otherwise the mixture stays Solution, as now. I could instead special-case Fresh inside each function, but that would spread the reversal over DrawProportions, DrawValues and IsSound. Computing it once in DrawNumbers keeps every check consistent. Evaporation's recipes still come out right, because the remaining solution is the first part and Solution is the mixture there too. IsDissolved moves onto the parts, and for the non-leaving kinds it is unchanged.

For scaling, dried and fresh dry-matter shares are far apart, on the order of 5 : 39. That means few round masses fit the ratio that DrawScale picks for the variant. The case matches the salt-dissolving one, so when the mixture is Fresh I take DrawAnyScale as well, and I extend that function's comment to say why.

The stated percentages are the other half. For produce, StatedShareOf the context gives StatedShare::Water, so the text says 90% where the column holds 100 tenths. I need to check that StatedShareOf exists and reads ContextNumbers::stated. AnsweredValue should return 1000 minus the value for any column whose UnitOf is Percent in such a context, and leave everything else as it is. The Weight2 sign flip applies only to non-percent columns now, which is fine since Weight2 is a mass. AnswersTeach compares an answer against the other columns' raw grid values. It also needs to compare against their answered forms, so that an answer equal to "90% вода" counts as repeated even though the column holds 10%.

Edge cases come next. The dried Solution percentages sit between 650 and 920 tenths, and the fresh ones are low, so IsStrictlyBetween(pm, p1, p2) holds because water is 0. IsSound has to take the parts, so that the mixture's percent is checked against freshPercents. Otherwise every draw would fail on IsPlausiblePercent for Solution. I should check that PercentsOf and IsPlausiblePercent handle Ingredient::Fresh, and that TurnedRound, the texts and the KindFacts row for Drying agree on MixWeight as the sought column after turning.

Tests should pin down several things. Drying sheets for all three produce contexts produce problems, and w1 + w2 == wm and the percent balance hold. Stated percentages come out as water shares. The answered dried mass never equals a stated number. Existing kinds, evaporation included, draw exactly as before for a fixed seed.